Trimming of blanks is written in several places: syntax::trim in the instrument simulator, a private trimSpaces in the message list format, and a private trimmed in the ++ adapter. Each one strips a different set of characters. I want a single shared trim that every caller uses, with each caller stating which characters it strips, so the behaviour is uniform and easy to check.

This simulated instrument's execute trims the whole message with syntax::trim, splits it at ';', and trims each unit again. run then trims the argument that follows the first space or tab. The Instrument base and Ieee4882Instrument do the same, and so do the setter, unit and random-field parsing. I am moving all of these to the shared platform::trimSpaces with platform::kBlanksAndLineEnds. The set name suggests blanks plus CR/LF, which should match what syntax::trim strips today. I still need to check that against Syntax before relying on it, because a stray line end has to keep being ignored and an empty message has to keep returning early.

The other choice is to keep syntax::trim and call it from elsewhere. I am not doing that, because the message list trims spaces only and the adapter trims all of isspace. One shared function that takes an explicit character set covers all three cases, and each call keeps its current behaviour. This file only needs the include and the call changes; the split and header logic stay as they are. Tests should pin down these cases: a message made only of whitespace runs nothing, "A ; B\r\n" runs A and B, and an argument that ends in "\r\n" arrives without those characters.